The name keyboard has a fixed six-character cap, and it applies only to characters typed from the on-screen keys. Typing or pasting into the text field can go past it, and a longer initial name appears in full. Each caller should be able to say how long the name may be, or that there is no limit. The field should hold only what will actually be kept, so a player never sees a name that gets shortened later.

Right now NameEntry has a static kMaxCharacters of 6. Only type() checks it, comparing the code-point count of text() against it before inserting from the keys. The QLineEdit is built from the initial string with nothing stopping direct typing or pasting. NameEntry.h also declares GameDialogs, a QtDialogs subclass whose askText opens a NameEntry, so this header pulls in QtPlatform.h. The limit really belongs to the question being asked, not to the widget. So I'm adding a maxCharacters constructor argument before the parent, stored in maxCharacters_, with 0 meaning no limit. The shared Dialogs::askText interface also takes maxCharacters, so the caller decides the length. type() then checks the cap only when it is positive.

For the field itself, I'll give the QLineEdit a validator, CharacterLimit from platform/TextLimit.h. I'll also trim the initial text with FirstCharacters, so that what the player sees is exactly what will be kept. Counts stay in code points, not UTF-16 units. Because GameDialogs now sits apart from the name keyboard, I'm moving it out of this header; main will use BoardDialogs from its own header, and the QtPlatform include can go. Tests should pin down three things: a paste or keystroke that goes past the cap is refused, an initial name longer than the cap is cut, and a limit of 0 accepts anything.